The tests pick recorded dialogs by kind using plain strings such as "error", "information", "modal", "url" and "confirm". A misspelled kind is not caught: it just matches nothing. Many tests assert that no error or information dialog appeared, so a typo there makes the check pass for nothing and hides real regressions. I want the dialog kind a test filters on to be checked by the compiler, so a wrong kind fails the build instead of passing silently. Every existing test should keep asserting exactly what it does today.

Right now the scripted dialog recorder keeps every dialog the code under test raises in its `shown` list, and tests filter that list with `texts("...")` and a string kind. This file calls it for "error" and "information". Other test files also use "modal", "url" and "confirm". Nothing checks these strings when the code builds. If the kind is wrong, `texts` most likely returns an empty list.

That empty list is the real problem. Many checks here have the form `QCOMPARE(dialogs.texts("error"), QStringList())`. Examples are the startup that copies the shipped database, the check that a newer shipped copy leaves the user's file alone, and the foreign-writer case. A typo such as "erorr" would still pass, so the test says "no error was shown" while checking nothing. The same goes for the shared `cleanup()` in another test file, which asserts there were no errors after every test function. The string kinds only fail safely when the test expects a non-empty result.

I plan to replace the string with a scoped enum, `DialogKind`, with the values `Error`, `Information`, `Modal`, `Url` and `Confirm`. These match the strings in use today. The recorder's `texts` will take a `DialogKind`, so a misspelled kind no longer compiles. I considered keeping the string overload next to the enum, but that would let the silent-typo form live on, so I am dropping it. I also thought about named string constants. They still let a bare literal through, while an enum does not.

The enum and `ScriptedDialogs` should live in a test support header of their own, `support/scripteddialogs.h`. Each test that names the enum will include it directly. That is why this file and the other test files gain the include, in all but one of them next to `support/testsupport.h` or `gui/platform/dialogs.h`. I still need to check where `ScriptedDialogs` was declared before, probably in one of those headers. I must make sure it is not declared twice and that files such as the one that also includes `support/realdialogs.h` still build. I also still need to check where each dialog is recorded in the scripted handler. Each recording point must tag its entry with the matching enum value, so the kind each test filters on stays the same.

Some behaviour must stay exactly as it is. `shown.clear()` between iterations, reading `shown.first().buttons` against `Dialogs::ConfirmButtons::OkCancel`, and `QTRY_COMPARE(dialogs.texts(DialogKind::Information).size(), 1)` waiting for the read-only notice after the window is exposed all have to keep working. The notice test asserts that nothing is shown before `show()`, exactly one notice after it, and still only one after both recipe windows are triggered. That order depends only on the recorder, not on how the kind is spelled. The case that fails to open the database also keeps checking a single error that starts with the "Datei %1 kann nicht geöffnet werden. " prefix and has more text after it.

The change is mechanical on the call side, so no new behaviour test is needed. The real guard is the compiler: every call site has to be converted, and anything left as a string should fail the build. After converting, I will run the whole test suite. I expect the same passes and failures as before, which shows that every string mapped to the right enum value and no test's meaning changed.